When a decoder hands back an image at 16 bits per channel, the reply carries those deep pixels to the program. The program then holds twice the memory it needs and counts it against its budget. Yet drawing and printing only use 8 bits per channel anyway. Such images should arrive as their 8-bit equivalent, and the fuzzer should still check that a reply reads back as what was sent.

The fuzz target builds a frame from replyHead followed by replyPixels. It then reads the frame back through ReplyReader and requires the taken image to equal the decoded one. Once the protocol sends RGBA64, RGBX64, RGBA64_Premultiplied and Grayscale16 converted to their 8-bit counterparts, that equality is wrong. The conversion also happens band by band as the reply is written, not as one up-front copy, so the pixels are no longer a single view of the image's bits. Concatenating head and pixels stops describing the frame.

So the fuzzer should take the whole frame from one protocol call, replyFrame, which the unit tests also switch to. It should compare the taken image against sentImage of the decoded image, not the image itself. That keeps the check meaningful for deep images and unchanged for formats sent as they are. sentImage probably returns the image in the format it travels in. The unit tests pin down the format mapping and the halved budget, with the budget refused at one byte under. The reader must also refuse a reply that names a 16-bit format.